Scripts that read the same selector path many times in one run are slow. Lambda bodies are the typical case, since they run once per item. Each time a path such as a field access on the payload or on a bound variable is evaluated, the path text is parsed again from scratch, even though its steps depend only on the text. The steps of a given path should be worked out once per run and reused after that. The results must stay exactly as they are now. Memory use must stay bounded, and long or unusual paths must keep working.

Today `walk_path` calls `parse_selector_path` on every call and then applies each segment in turn. The last segment may be simplified when `simplify_last` is set. Both `select_payload_path` and `select_scope_path` go through it, so a hot lambda body re-tokenises the same path text once per item. The steps are a function of the text alone, so this repeated parsing is pure overhead.

I'll split the loop out into `walk_steps`, which takes parsed steps. `walk_path` will take an optional per-run cache. With a cache, it looks the path up in the cache's selector memo. On a miss it parses, stores, and walks the stored steps. The memo is keyed by content, not by the address of the text, because texts built during the run can reuse freed addresses. Its `store` can return null when the key is too long or the run's key-byte budget is used up. In that case I still need a vector to walk. I reparse and walk that copy, which is simple and only happens on the uncached path. Keeping the first parse instead would be slightly cheaper, but it is moved into `store`. A parse error propagates through `LORVEX_TRY` before anything is stored, so errors are not cached and still surface each time.

For the scope path I can reach the cache through `run_cache(scope.budget())`, which creates it lazily. `select_payload_path` gets a new `RunCache*` parameter. Its callers need a look, to decide whether they pass a cache or null. With null, the code keeps the current behaviour of parsing every time. The header declaration must change too. The early return for the bare `payload` text is unchanged. So is the empty-path case for a bound variable.

Tests should check that repeated evaluation of the same path gives identical results, including when `simplify_last` is set on the final step. They should also cover a path longer than the memo's key limit, which must still evaluate correctly. A malformed path must keep reporting its error on every evaluation, not just the first.